The spreadsheet import only offers Excel files (.xls, .xlsx) in its file dialog, so users with .xlsm, .ods, .csv or .txt rosters cannot pick them. The dialog should list every format the import can read, and the Spreadsheet test should expect that list.

Right now the import window sets its dialog filter to "EXCEL表格文件(*.xls;*.xlsx)|*.xls;*.xlsx". The Spreadsheet UI test records whatever filter the dialog was given and checks it against that string. The reader is gaining OpenDocument and delimited-text support, so the chooser has to offer .xlsx, .xlsm, .xls, .ods, .csv and .txt. I am renaming the label to the neutral "表格文件" because the list is no longer only Excel. I am keeping a single combined entry rather than one entry per format, so one choice shows every importable file. The failure message drops "EXCEL" for the same reason.

The test in this file compares against the exact string the window sets. It must change with it, or it fails on text alone. I keep the extension order the same in the label half and the pattern half, matching the list the unknown-format failure text gives. That way the test checks the whole filter, label and patterns together, not just that the dialog opened.